The engine's silence levels are spelled out by hand across many files. Some say 20 log10(max(1e-30, x)) and -600 dB, others 10 log10(max(1e-30, x)) and -300 dB, and helpers are duplicated. This header's documentation repeats those literal formulas and numbers. One shared definition of the level conversions and silence floors is wanted, so the report, tone, sweep and impulse-response code cannot drift apart.

This header documents the impulse-response result. Its comment says the envelope is 20 log10(max(1e-30, x)) and so reads -600 dB for silence. It says the decay is 10 log10(max(1e-30, x)) and reads -300 dB. The comment on responseBelowFloor names -300 dB as the energy floor. The implementation computes the same values inline through detail::floorAt. The tone analysis, the CLI's levelDb and the gap constants each carry their own copy of these numbers. Nothing ties them together except that people kept them equal by hand.

I am moving the conversions into Decibels.h as amplitudeDb() and energyDb(), with kSilentAmplitudeDb and kSilentPowerDb as the floors. This header's prose then points at those names instead of repeating the formulas and numbers. The code itself needs no change here. responseBelowFloor still checks the first edc_db value with levelBelowFloor. The static_assert in the gap header should pin the ordering: kNotMeasured below kGapFloor, below both silences. A test should also confirm that a silent response's decay still starts at kSilentPowerDb.